Column names that contain characters outside ASCII, such as "Straße" or "Schlüssel", come out wrong when they are read through an ODBC driver that has no wide-character calls, as the SQLite driver has none. Lookups by field name then fail, both with select * and with named columns, and in both cursor modes. These names should arrive intact so that jobs can find their source fields. Case-insensitive lookup should also work, so that "STRAßE" finds "Straße".

At the moment, OdbcStatement::columns passes the nameLength that SQLDescribeColW reports to odbcNarrow, capped at 255. odbcNarrow decodes exactly that many UTF-16 units. A driver without wide-character calls gets its text converted by the driver manager, but the manager reports the driver's length in bytes. For "Straße" the byte count is larger than the number of UTF-16 units. The name therefore picks up the NUL terminator and whatever follows it in the buffer, and a lookup by name finds nothing. The same pattern of a reported length against converted text also shows up in diagnostic messages, the identifier quote from SQLGetInfoW, and the key columns in primaryKey.

I can't trust the reported length, so I will treat it only as an upper bound and stop at the first NUL. A small helper, odbcNarrowName, will do that, and every place that reads a name or message from the driver manager will use it. I will keep each existing cap in place (255, 1023, the SQLSTATE's 5 units), and I will add one for the quote buffer and one for the key columns in primaryKey. Recomputing lengths from byte counts would go wrong for drivers that do report units. The test opens an SQLite table with umlaut and ß column names in both cursor modes, for select * and for named columns. It checks lookups by the exact name, by the upper-cased "STRAßE", and of "Schlüssel".